Searching a catalogue with `trv find` loads and checks every record in each file, even when a search index already says which records could possibly match the name. On large catalogues this wastes time and memory. Searches that have an index should be able to read only the records the index points at, with the same error reporting and empty-file behaviour as a normal whole-file open.

Today `open` builds a `RecordSet`, runs `CreateRecordSet`, calls `readCatalogue` for the whole file inside a try block that turns `std::bad_alloc` into `kNoMemoryToOpen`, and on success squeezes the set and moves to the first record. The find command calls `open` for every file. Its index-driven search needs to read just some rows, probably through a row reader such as `readRows` that takes ascending zero-based positions. It does not need the whole-file sum check, because the index was built from a whole, checked open of the same file state.

I don't want to copy the allocation, the exception mapping, the squeeze and the `moveFirst` into a second function. So I'm moving that body into a template `openWith` in an anonymous namespace. It takes a callable that fills the records. `open` and the new `openRows` each become one lambda that captures path and volumes, with `openRows` also capturing positions. A template avoids the cost of `std::function` and keeps both open functions with one set of error mapping. `openRows` needs `cataloguerows.h`, and its header declaration needs `<vector>`. Callers such as find's search-open helper then choose between the two.

Tests should check that `openRows` with every position gives the same records as `open`. They should check that a subset gives exactly those rows in file order, and that an empty positions list gives an empty but usable set. Errors from the row reader should come back through `error` with nullptr, just as they do for `open`.